The screenshot tests, including the connection dialog one, are skipped whenever DOT11A_SCREENSHOT_DIR is unset. So in ordinary test runs they never exercise the dialogs they drive. They should run every time and write their pictures to the named folder when it is set. When it is not set, they should write to some fallback location.

Today ConnectionDialogScreenshots.EveryInterface reads DOT11A_SCREENSHOT_DIR with getenv and calls GTEST_SKIP when it is null. Every other screenshot test copies the same two lines, so the whole family is dead code unless scripts/screenshots.sh runs. I want one shared helper, screenshotFolder() in a screenshots header, that returns the folder as a std::string. It gives the environment value when set, and otherwise a fallback folder, probably under the temporary directory. The fallback is the helper's choice, and I still need to check where it points.

Since the helper returns a std::string, I keep it in a local dirText and take c_str() from it. That leaves the rest of the test, which uses a const char* dir, untouched, and the pointer stays valid because dirText lives for the whole test. create_directories still runs so the fallback folder exists. The shell dialogs test keeps its own skip, because its real Save As chooser would hang offscreen. For this test, it is enough that it runs without the variable and still produces its pictures.